The INI normalizer only neutralizes "[" lines that lack a "]". Lines such as "[a]]", "[a]b" or "[a]x" are still treated as section headers, though INI readers disagree about them. The output can then still be read differently by different readers. Only a plain "[name]" line should open a section.

In Unambiguous, each line is trimmed of blanks. If it starts with "[" and contains no "]", the code prefixes it with "x" so it becomes ordinary text. Any other "[" line is taken as a header: its name is the text up to the last "]", trimmed and case-folded with FoldAz, then checked against seen for repeats. That lets through lines with an extra "]", or with text after the first one. Some readers end the name at the first "]", some at the last, and some reject the line outright, so the supposedly unambiguous output still parses two ways. The fix is to widen the first condition: the first "]" must also be the final character of the trimmed line. Otherwise the line gets the same "x" prefix.

Requiring the first "]" to be last also rules out a "]" inside the name, which the rfind-based name extraction alone would not catch. Trailing blanks are already trimmed, so "[a] " still counts as a header. Anything trailing after the "]" that TrimBlanks does not strip, such as an inline comment, now demotes the line. I should check that this is acceptable. I'll update the header comment to match. Tests should cover "[a]]", "[a]b", "[a]x", "[a]" and "[a] ", and also that a repeated plain header is still commented out.